The power-cut test for the purchase journal covers only the flow where the server's confirmation removes a purchase right away. With a purchase listener, a paid purchase has to stay in the journal until the game says it has finished handling it. Nothing checks that such a purchase survives a power cut at any point before the game finishes it, or that it stays gone once the finish has returned. I want the crash test to cover that flow as well, because losing or replaying a paid purchase is what players would notice.

The test replays a fixed sequence of steps against a journal on a `CrashFileSystem`. Each step stamps the current `w.fs.Changes()` count into `Told` at the moment a promise is made. The check then runs at every possible cut point `at` and tests each promise with `By(when, at)`. Today `Told` tracks ordered, answered, confirmed, queued, done and saved. The only way a purchase leaves the journal is `ServerConfirms`, which records `confirmed` and calls `journal.Remove`. The listener path, where confirmation keeps the purchase and a later finish drops it, is never exercised.

I'll add two steps that follow the same stamping pattern. `PaidUnfinished` calls `MarkUnfinished` and records the change count only after that call returns, because that is when the promise exists. `GameFinishes` records `confirmed` before it calls `Finish`, and records `finished` after the call returns. Stamping `confirmed` first reuses the existing `open` logic: once the finish has started, the order entry may vanish, and the old "order lost" check stops guarding it. Until then, 404's entry probably still has to appear in `Entries()` with `hasOrder`. The journal has to keep that true while the purchase waits unfinished. I still need to confirm the journal does this.

The new check builds the set of ids from `journal.Unfinished()`. A promised unfinished purchase must be in that set unless its finish has already begun. A purchase whose finish has returned must not be in it. A cut in the middle of `Finish` is allowed to show either state, and the conditions permit both. A cut before `MarkUnfinished` returns asserts nothing about 404, because nothing was promised yet.

For the scenario, I'll put order 404 in before the reload. It gets Steam's answer "1" and is marked unfinished, and only after `NextRunLoadsJournal` and the other confirmations does the game finish it. That way the unfinished state has to survive a `Load` with `kMaxAgeMs`, other records being appended, and other entries being removed. It should not be pruned, rewritten away, or come back after its finish.

This depends on the journal exposing `MarkUnfinished`, `Finish(orderId)` and `Unfinished()`. If they don't exist yet, they need adding in the journal code. The check also uses `std::set`, so I need to make sure `<set>` is included in this file. The test should pin down two things. A paid purchase is never lost before its finish starts, across every cut point. A finished purchase never comes back. The existing order, answer, event and save promises must still hold with 404 in the mix.